The settings window has no way to choose how many connections a download uses for one clip. Users should be able to set this on the Other tab, under the skin choice. The value should be saved in settings.ini as `connections`, between 1 and 16, with 4 as the default.

Two other things need fixing. Language texts that look like markup should show exactly as written, not as rich text. The warning after a failed save should come from the language file and name the real settings file, which is the user's configuration folder when there is no portable settings.ini.

The settings window writes eight keys into the [tarnix] group: subs, save, saveto, buffer, output, conversion, lang and skin. The test helper SettingsIni builds exactly that byte layout. The Other tab holds the buffer field, the language list and the skin list, with the skin label at 58 px. The buffer field is a BufferSpinBox. It clamps a typed number to the nearest end of its range when the field is left or OK is pressed, and it falls back to the previous value when the text is not a number. That is exactly what a connections field needs, so I'll rename the class ClampingSpinBox and use it for both fields rather than write a second class.

The new field goes under the skin row. The label sits at {8, 83, 150, 20} and the field at {160, 83, 70, 20}, mirroring the buffer row: right-aligned, range kMinConnections to kMaxConnections (1 to 16), and correction to the nearest value. Fill should pass the stored value through a helper, ConnectionsFromSetting, so a hand-edited file shows what a download would actually use. Values() must call interpretText on the connections field as well, otherwise a number still being typed when OK is clicked would be lost. The label text comes from the "Connections" key, and the Bulgarian default is "Връзки за един клип:".

SettingsIni gets a trailing connections parameter that defaults to "4". Every existing round trip then expects the ninth key automatically, and only the new cases pass another value. There is one catch in the round-trip test. It currently deletes settings.ini before clicking OK. Portable mode now depends on that file being present, though, so a deleted file would send the write to the user's configuration folder. I'll empty the file instead of removing it.

The edge cases belong in a parameterized ConnectionsTest:
- a file without the key shows 4 and writes 4;
- a stored 7 stays 7;
- a stored 0 shows 1, and a stored 40 shows 16;
- typing 2 writes 2;
- typing 99 writes 16;
- typing letters over a stored 6 leaves 6.

Each case checks both the "\r\nconnections = N\r\n" line in the file and settings_.connections, so the value applies immediately and not only after a restart. The existing tests also need the new control: its place and order, the right alignment of its label, the spin range, the translated label text, and the order of the nine written keys.

Label() currently leaves QLabel in its default format. That means a translation like "<h1>Buffer</h1>" would be rendered as markup. Setting Qt::PlainText in Label() fixes every settings label at once. The test checks all seven labels and the exact text of the buffer label.

The failed-save warning should be a language text taken from [Settings], key "Save failed", with %F replaced by the absolute file path. It should be shown as plain text, so "<b>" and "&" stay literal. It should use the language chosen in the window, because the new values apply even when writing fails. One test provokes the failure by making settings.ini a directory. Another has no portable file and blocks ~/.config/tarnix/settings.ini instead; the message must name that path, and no settings.ini may appear in the current folder. The dispatch tests that rely on the current folder as the save dialog's start probably also need a portable settings.ini now, and I still need to check that.